Keyword highlighting currently goes through its own separate scanner, while the other identifier patterns already share a single-pass, engine-free scanner. The keyword pass runs over every code block and costs much more through the regex engine. Keyword matching should live with the other identifier matchers and still give exactly the engine's matches for "\b(?:words)\b".

Today the identifier scanner handles only functionNames and typeNames. It walks each run of ASCII word characters that starts at a boundary via forEachRun, and it filters the run's end with an inline check against EngineClasses::isWordBoundary for non-ASCII successors. Keyword matches come from a separate KeywordScanner. The keyword rule is the same one: only whole runs can match. So I'll fold it in as a keywords function that takes the per-language word list. I'll require the list sorted ascending, with each word a non-empty run of letters and underscores. Then a lower_bound lookup on the run decides membership. I'll pull the end-boundary test into a shared endsAtBoundary helper that typeNames reuses. I'll also make forEachRun a template, so the hot loop doesn't pay for std::function.

Callers need updating: the highlighter plan, the benchmark, and the equivalence test, which now checks the new function against KeywordTables::pattern. The test should pin down agreement with the engine for every language table, including the empty language. It should especially cover runs followed by non-ASCII characters, where the boundary test decides the result.